On Windows the command-line tool switches the console's output code page to UTF-8 and never switches it back. After the tool exits, even when Ctrl+C or a closed window ends it, the user's console is left in a changed state. The console should be restored whenever the tool ends.

Right now installInterruptHandler registers onConsoleEvent and calls SetConsoleOutputCP(CP_UTF8) directly. Nothing ever puts the previous code page back. I want the console setup in one place, in app/cli/console.h, as setUpConsole. It would remember the code pages it finds and set UTF-8. A matching restoreConsole would put them back, probably hooked to a normal exit there. That leaves one gap. When g_watched is false, onConsoleEvent returns FALSE for Ctrl+C, Ctrl+Break or close, and the default handler then ends the process without running exit's handlers. So in that branch I call restoreConsole before returning FALSE. When the tool is watching, it sets g_interrupted and presumably exits normally later, so the exit path covers it.

restoreConsole may run from the handler's thread while the main thread is still busy. It has to be harmless to call twice, and harmless before setUpConsole has run. A test should pin down that after setUpConsole and restoreConsole the console's code pages match their values from before setUpConsole.